Under Wine, the helper that locates the currently open popup menu sometimes reports that no menu is open even though one is visible. Wine can keep hidden menu windows of the same class around. The lookup needs to find the visible one reliably so that menu-driven automation works under Wine too.

Right now FindOpenMenu asks FindWindowA for the first top-level window of class "#32768" and returns it only if IsWindowVisible says it is visible. That is fine on Windows, where there is effectively one menu window. Wine, though, may leave stale hidden popup-menu windows of the same class lying around. When FindWindowA happens to return one of those first, the helper gives back nullptr while the real visible menu is sitting elsewhere in the z-order. Anything waiting on or probing the open menu then fails.

I'll walk the top-level windows with EnumWindows, the same way FindDialogWith already does its search. For each window I compare the class name with "#32768", skip any that aren't visible, and stop at the first visible match. I keep a capture-less lambda so it converts to WNDENUMPROC, and pass the result pointer through the LPARAM. The 64-byte buffer is plenty for the class name. A test should check that a visible menu is found even when a hidden window of that class comes earlier in the enumeration, and that nullptr comes back when no menu is visible.